The command-line tool can talk to a controller and convert parameter files, but it cannot look inside the files the desktop program works with. Today there is no way to see a tag stream file's structure, the device catalogue, or a project's contents from a script, and no way to create a new project without opening the wizard. We want commands that print these as JSON, plus one that creates a project for a given series. This is for inspection and automated end-to-end checks.

Right now main dispatches on the command name: device and setting commands, anything starting with "params-" goes to CmdParamFile, and everything else fails with ExitUsage and "Unknown command". Four new commands are needed. Three are read-only dumps that only take positional arguments, and I plan to put them in a separate DumpCommands unit that receives a.Rest. The fourth, project-new, has named options (--series, --extensions, --name, --description), so it takes the full TArgs and sits with the other commands in CliCommands.h. Each one gets its own exact-match branch ahead of the final failure. I am not using another prefix check like "params-" because "project-" would catch both project-dump and project-new even though they need different signatures. The help text also has to describe all four, mention that catalogue-dump without FILE uses the catalogue the program loads, and note that the dumps always print JSON.

Finding the catalogue and the default data needs the same data roots that TCliSession uses. So I am moving its private DataRoots helper into the common code as ToolDataRoots, which the session and the new commands can share. A test should create a ZEMO4 project with a name and description, dump it, and check for the name, "zemoSeries" and "modules". It should check that tagstream-dump on that file shows "root". It should also check that an unknown series, a bad extension, a missing OUT, and a missing project file each exit with code 2, and that catalogue-dump with no file succeeds.